On 64-bit Windows, the reader fails whenever the maker's library is the 32-bit build: it cannot be loaded, and the operator gets a "library missing" report. Such a library should be served by the 32-bit reader host that ships beside the program. The six reader calls should work unchanged, with only a note on standard error.

Today `LibraryReader::load` opens the library once. If that fails, it reports a miss through the notifier and returns false, and each reader call then yields a missing status. A 32-bit DLL in a 64-bit process fails with ERROR_BAD_EXE_FORMAT, so it lands on that same path. The bridge side already has a host client that talks to a 32-bit host process. I'll hold a `std::unique_ptr<kv::bridge::HostClient>` in the reader and forward-declare the class in the header so the header stays light. This works because the destructor is already defined out of line. I won't add a separate reader class, because the existing notifier and miss logic should stay in one place.

In `load`, when opening fails, I'll try the host before reporting the miss. I'll read `GetLastError` immediately, before anything else can overwrite it. Only the wrong-width error qualifies, so a truly absent library is still reported as missing. Non-Windows builds return false. `load` must treat an existing host as already loaded. Each of the six calls will call `load` and then dispatch to `m_host` when it is set. Tests should check three things. A missing library still gets its miss report. A bad-format library routes all six calls to the host, and only one standard-error line is written.